The room socket and chat have no injectable seams for life-cycle notifications or the WSS transport. They always reach for process-wide objects, so tests cannot substitute fakes. The dependency bundle should let callers supply both, with production defaults when left empty.

KRDependencies already bundles routing, messaging, reachability and the log collector, and resolved() fills any empty member with its production default. The client is gaining a room socket and chat. It reconnects the socket when the application becomes active, and the host forwards socket frames through a notification centre. Nothing in the bundle lets a caller hand in that centre or the transport for WSS connections, so both would be hard-wired. I'm adding a notifications member, forward-declared as platform::NotificationCenter, and a webSocketTransport member, forward-declared as platform::WebSocketTransport.

Notifications resolves to NotificationCenter::defaultCenter(). The default centre is a process-lifetime reference, so resolved() should wrap it in an aliasing shared_ptr that owns nothing. The transport is different. I'm deliberately leaving it empty even after resolved(). Each socket manager then builds its own TLS transport over routing, and no I/O thread runs while no socket is needed. A test should pin down that resolved() keeps the transport null, supplies the default centre, and passes injected fakes through untouched.